Working out seed directions one seed at a time is slow for large planes, and I want seeds whose windows lie fully inside the plane handled several at a time. The result must not change: a seed's direction from `seedDirections` has to be bit-identical whether the seed is computed alone or in a batch, anywhere in the plane, on or off edges, so the output stays reproducible.

Today `seedDirections` probably treats each seed on its own: it looks at the window around `index` in the gradient planes, weights by `mag`, takes the hatch direction into account and writes `dx`/`dy`. I plan to speed it up by grouping seeds whose windows sit wholly inside the plane and computing them together, while seeds near borders or corners keep a per-seed path. The risk is drift in floating-point results. A batched loop that changes the summation order, uses fused operations differently, or treats zero-magnitude pixels differently from the scalar path gives slightly different bits. That is why the check has to be exact equality and not a tolerance. A small wobble in a direction would make renders differ depending on how seeds happen to be grouped.

The test should build a plane with odd sizes, 37 by 23, so batches do not divide evenly and there are leftover seeds. It should fill gx and gy with irregular values from sin and cos, and set `mag` to `i % 7` times three so every seventh pixel has zero magnitude and counts as off the edges. Seeds go at every third pixel, which covers interior, border and corner positions. I run them all in one call, then rerun each seed alone with the same `hatchDirection(30.0f)` and the 1.0f argument, and compare `dx` and `dy` with `EXPECT_EQ`, printing the seed index when they differ.